After a photo copy where one picture cannot be read, the end status still says "All photos have been copied." and adds an ungrammatical "1 items could not be copied." The status should state how many items were copied out of how many, and why the rest failed. Today it misleads the user into thinking everything arrived.

Today the photos view ends a copy with a fixed "all copied" line and a separate failure count. That is why the test with one unreadable picture expects "All photos have been copied.|1 items could not be copied." even though only two of the three pictures land in the Beach folder. The contacts view probably does the same with its ALLCONTACTSCOPIED and ITEMSNOTCOPIED strings, both after failures and after a cancel, so the wording should be fixed for every view and not only for photos.

I want the end status built from the job's counts: "2 of 3 items copied". The failure part should use "item" for one and "items" for several, and give the reason, here "a read or a write failed". I'll keep the two halves separated by "|" as before. The test should pin the exact line, the three progress calls, and that only IMG_0001 and IMG_0003 are written, so the wording can never again claim success when a picture is missing.